The check that decides whether each processor section's APIC IDs agree with the known placement compares every pair of sections, so its cost grows with the square of the number of logical processors. On machines with hundreds or thousands of logical processors this is needlessly slow. It should give exactly the same verdict, but take time roughly proportional to the number of sections.

Right now `apic_ids_follow` runs two passes. The first rejects any section lacking an APIC ID, package shift or SMT shift, or with a package shift of 32 or more, and rejects duplicate APIC IDs. The second walks every pair i<j and requires two things to agree: whether the two sections share `apic_id >> package_shift`, and whether `placement[i].package == placement[j].package`. It checks the same for `smt_shift` against `placement[].core`. "Same field value exactly when same placement group", taken over all pairs, is equivalent to a one-to-one correspondence between shifted ID values and placement groups. I can check that in a single pass with two pairs of maps: field value to group, and group to field value. A small `pair_up` helper inserts each pair with `emplace` and fails if either direction already maps to something else.

That lets me fold the validation into the same loop. Returning false early, before later sections are validated, gives the same answer, because any failure means false anyway. Both directions matter. Without the backward map, two distinct package fields could land in one placement package and pass. A test should cover that case, its mirror (one field value split across two placement groups), the same two cases for cores, duplicate APIC IDs, a size mismatch, and a well-formed multi-package SMT layout that must still return true. The other-file renames don't touch this function.